When expanding an archive hits a damaged block or a CRC mismatch, the blocks decoded so far are written under the output name, even if a file already stood there. That destroys a good file with a partial one. If a file existed, a failed expansion should leave it exactly as it was. If none existed, the good leading blocks should still be kept.

Today Expand_File writes each decoded block straight to Output_File and closes it at the end. Damage is reported in two places: a T_KYL_Damaged_Block caught around Read_Block, and a failed second decode with the section tails zeroed. Both call Report_Damaged_Block, which prints the CRC message and throws T_KYL_CRC_Failure. By then any file at the output name has already been overwritten with partial data. I want the output to be kept or dropped only at one place on the failure path. So I move the per-block work into Expand_Next_Block. Damage on the second read or second decode becomes a thrown T_KYL_Damaged_Block, probably through Require_Intact, and a single catch around the loop decides what happens.

That decision needs the output stream to hold its data aside until a commit and to say whether it would replace an existing entry. Those pieces live with the stream class and need a look there. Compress_File should commit the same way, carrying over the input's attributes. If the very first block is damaged and no file existed, an empty output is kept; I think that is acceptable. Tests should check three cases. A pre-existing file stays byte-identical after a damaged archive. With no prior file, the partial output holds exactly the good leading blocks. A clean expansion still replaces the old file.